The R08 "Mapeamento de Câmaras de Resfriamento" filter window is incomplete. It opens with only its three option boxes. A user cannot pick a production line or a slaughter date, cannot narrow by destinations, lots or chambers, and cannot preview or print, so the report cannot be run from the module at all.

The `r08 report pdf` command-line tool works around this by doing the window's job itself. It reads the company options and builds the header filter texts on its own, which can drift from what the window does.

The window should offer the full filter screen, with typed or searched selections, preview and print. The tool should produce its PDF through that same window.

Today the class is a bare QWidget. Its constructor builds the eight dataset chains, sets the object name and the window title, and resizes the client area to 508 by 435. It then calls criarOpcoes, which places three QCheckBox objects by hand-set geometry. Closing goes through an overridden closeEvent that emits a closed signal for the module shell. There is nothing to enter a line, a date or the filter lists, and nothing to start a run. That is why the command-line tool carries its own readCompanyOptions, which searches cds_LinhaProducao for the line and queries talvo_pec.parametros, and its own joined helper for the "<Todas>" header text.

I want the window to be the real filter form, so I will derive it from forms::TCF_Print_Form7 rather than keep a QWidget. That base evidently declares FormShow and B_VisualizaClick as overridable, and it probably supplies the preview and print buttons along with the window's closing. Building that chrome again inside this class would duplicate it. The header comment will say the form must be made with ui::createForm so the print form's guard is installed. The controls come from a designer class, Ui::TF_RMapeamentoCamaraResfriamentoV6, set up in a new criarControles that replaces criarOpcoes. I will not extend the hand-placed geometry, because the form now has labels, a lookup combo, a date edit, three plain-text boxes and three search buttons. Each control is exposed as a public pointer under its design name, so the tool can fill them. The closed signal and closeEvent go away, and the module shell's use of them still needs a look. ui_ is owned, so the form needs a destructor that deletes it.

The run logic moves into the form. CarregarFiltroProcedencia, CarregarFiltroLote and DefinirFiltroTipoCamara set the filtrar flags from the boxes, and LerParametrosEmpresa reads the company options for the chosen line. A run either opens the preview or, when setArquivoPdf has been given a file name, writes the PDF without a window. ultimoDocumento keeps the last generation readable, and impressora exposes the printer so its dialog can be turned off beforehand. Key presses in the text boxes arrive through an eventFilter, since QPlainTextEdit has no direct key-down handler of the kind the window binds.

There are several edge cases. Lines in the boxes may be blank, so linhas keeps only the non-blank ones and leaves them untrimmed. carregarNumeros stages lot and chamber lines as whole numbers, so text that is not a number has to fail clearly rather than be staged silently. The company code handed to the parameter query should be plain number text, which is why empresaDaLinha exists: a float rendering would be the wrong text. A line the user may not report on used to be rejected by the tool, and that check now belongs to the window's run. A picker's results are appended to whatever the user already typed, the box is focused, and its exit handler is run, so the typed path and the picked path behave the same.

Other parts change with this. The module lifecycle must create the two search dialogs, F_PesquisaGlobal7 and F_PesquisaGlobal7Report, after Global_Library, and empty their globals on unload. The tool must drop readCompanyOptions and joined. Instead it fills the hidden window's boxes one item per line, ticks its options and presses its run.

A test should pin down that the tool's PDF comes out of the window's own run, and that empty lists print "<Todas>". It should check that the flags follow the boxes and that blank lines are ignored. It should also confirm that a PDF run opens no preview, and that ultimoDocumento reflects the latest run.